When the machine's window is shown larger than its natural size, the game's dialogs still open at 1x. Their windows, controls, label text and button pictures stay small next to the enlarged machine, and they are centred on the whole screen instead of over the machine. The dialogs should grow by the same scale as the machine. They should keep the layout the game gives them, draw their picture and button pictures sharply at the larger size, centre over the machine, and report mouse clicks in layout coordinates so that game logic is unaffected.

Today FltkDialog builds everything from the game's layout numbers as given. The Window and Background are created at w by h. Every control is constructed at its x, y, w and h. Label fonts come from PointsToPixels(style.points), the window is centred on Fl::w() and Fl::h(), and Background::draw hands the clip box straight to DrawCanvas on the surface. Nothing here consults the Desktop's machine scale. So when the machine is shown at 2x or 3x, dialogs come up at their 1x size, in the wrong place.

The surface itself should stay in layout units. The game draws into it with layout coordinates, and mouse_up_ hands layout coordinates back. Scaling the game's drawing calls would spread the scale through dialog code that has no reason to know about it. Instead I keep surface_ at w by h and give it a compose scale, so it composes at a higher resolution. When the window is drawn, I take blocks of the window through a PictureFit and ShowComposed into a scratch bitmap, block_, then ShowPixels it. FitPicture would normally letterbox or round each side. Here I force left and top to 0 and shown_w and shown_h to the window's exact size, because the window's sides are the scaled layout sides and differ from the true ratio by under a pixel. MouseUp maps back through LayoutPointOf and drops clicks that land outside the layout. The Picture() accessor goes away, and Background::draw calls the dialog's own Draw.

Controls are created at zero size and then placed by a helper that resizes them with scaled_(x) and scaled_.Length(x, w). I use Length rather than scaling w alone, so adjacent controls share edges after rounding. That means text fitting has to read the placed width. LabelRoom takes box->w(), and the radio's room uses radio->w() rather than the layout w. Font sizes grow too. Label and radio pixels pass through scaled_, and buttons and inputs scale their default labelsize and textsize. Centring starts from the screen midpoint of the scaled size. When grown, it defers to desktop_.CentreOnMachine, as message boxes and help already do.

Button pictures need the same sharpness as the surface. ScaledPicture looks for the bitmap's twin at the surface's compose scale. If there is one, it composes from the twin at that scale. If not, it composes from the 1x picture with a scale of 1. Either way the result is drawn to exactly scaled_ of the picture's width and height, with the fit pinned to the corner as before. This only runs when Grown(), so a scale of exactly 1 keeps the old paths untouched: DrawCanvas, raw pictures, and no compose scale.

Around this, the Desktop gains MachineScale, falling back to 1.0 without a machine. RunBox measures its text at the scaled font and unscales it back into layout units, and centres the scaled size. The help window takes a scale for its buttons and text. The twin pictures come from 2x/ and 3x/ folders, and card faces are built a second time from the art's twins.

A test should pin down that a card face's twin equals the 1x face enlarged pixel for pixel when the art is flat colours. It should check that there is no twin unless every source picture has one, and that the card art and dialog bitmaps pick up twins of k times the width from the program folder. For the dialog itself, the tests worth having are that the window is scaled_ of the layout size, and that a click at a window pixel reaches the handler at the matching layout point.